Several sources no longer match the project's formatter settings. Some lines run past the configured column limit, a short lambda is spread over more lines than the formatter would use, and one include block is out of sorted order. Running the formatter over the tree therefore produces changes, which buries real edits in review and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour: the same SQL text, the same control flow, and the same results from dropping columns and revalidating views.

In the column-drop code, `NamesIn` puts a single-statement `if` with its `read.push_back(candidate)` on one line that runs past the limit. The signature of `CColumnDrop::Make` wraps its parameters at a point the formatter would not pick. The `goes` lambda is split across three lines even though it fits on one. The `Prepare` call that lists a table's indexes from `main.sqlite_schema` has a string literal longer than the limit. None of this is a logic problem. These are the spots where the file disagrees with what the formatter now produces. The other files show the same pattern: an include that sorts after `SqliteApi.h`, long `if` conditions, and a long `Make` call site in `DropColumns`.

I will take the formatter's output as it is and not hand-tune the layout, because the point is that a later run is a no-op. For the index query that means splitting the literal into two adjacent pieces. The compiler joins adjacent literals, so the query is the same as long as the split keeps the space between "type =" and "'index'". I need to check that join carefully, because a lost space would silently change the SQL. In the view lookup in the connection code, the literal is only moved onto its own line and not split, so that text cannot change. The reordered include matters only if some header depends on being included after another. A clean build will show that.

There is no new behaviour to test. The checks are that the project builds, that the existing tests for dropping columns (cascade and refusal paths, constraint and index removal) and for view revalidation still pass unchanged, and that running the formatter over these files afterwards reports no differences. It is probably worth running the formatter over the whole tree, since other files may drift the same way.